Lowercasing in the engine handles only simple per-character mappings. Greek capital sigma is always lowered to medial σ, even at the end of a word where it should become ς. Characters with multi-character lowercase forms, such as capital I with dot above, are not expanded. Invalid UTF-8 input has no specified result. Lowercasing should follow full Unicode rules, including final sigma and replacement of malformed bytes. It should also be usable outside the engine, so that all code folds case the same way.

Today the tests exercise an engine-level `to_lower` next to the character-class helpers `is_alphanumeric` and `is_white_space`, all pulled in from the engine's unicode header. That `to_lower` covers simple one-to-one mappings such as "ÀÉÎ ǅ ẞ" to "àéî ǆ ß". I plan to move case mapping into a shared `tesk::unicode` module (`tesk/unicode_case.h`). There it can implement the context-sensitive and one-to-many rules, rather than stretching the engine's character tables. The test file will include the new header instead of the old one and name `unicode::to_lower` explicitly. The old class-test block goes away here. Probably the classification helpers still need coverage somewhere, and any other callers of the engine `to_lower` need a look so they switch over.

The tests should pin down several cases. Plain ASCII must still fold, and "İ" must expand to "i\u0307". Final sigma needs careful cases, because the rule looks backward for a cased letter and forward for no cased letter. In both directions it skips case-ignorable characters like the apostrophe. So "ΣΑΣ" becomes "σας", and in "ΑΣ'Β" the sigma stays medial because Β follows past the apostrophe. "ΑΣ' Β" yields final ς because the space breaks the run. "'Σ" stays σ because nothing cased precedes it. Finally, a stray 0xFF byte must come out as U+FFFD, not be dropped or passed through.